When the bell is set to flash, the status bar's flash sometimes makes the bar blink instead of showing a brief steady highlight. This depends on the bar's current colours. The flash should look the same every time and never trigger blinking, whatever colours the bar is using.

In flash mode, RingBell walks the bottom row and swaps each cell's nibbles, so foreground and background trade places. Whenever the old foreground is bright, the swapped value puts the high bit into the background nibble. On a console where that bit means blink, the bar blinks instead of inverting. Cells whose FgMode or BgMode is non-zero probably take their colours from somewhere other than Attr, so swapping Attr likely does nothing visible on them.

I don't want to patch the swap by masking off the high bit, because dark-on-dark results would still be possible. Instead I set every cell to attribute 79, bright white on red, which has no bright background. I also zero both colour modes so the attribute is what actually gets drawn. The loop still restores the bar after FlashUntil, which stays 150 ms after the tick. A test should check that each bottom-row cell ends up with Attr 79 and both modes 0, and that the bar is restored afterwards.